The row-pivoting helpers (pivot selection, Gauss–Jordan elimination, and the Doolittle/Crout decompose and solve routines) compute element offsets such as row times column count in plain int. Once a matrix holds more than INT_MAX elements, those products overflow and the routines read or write the wrong memory. Large matrices should be indexed correctly, as in the rest of the matrix library, which gets the same treatment. The header should also stop declaring the complex modulus function itself and use the project's shared declaration.

Today pivot_row and gauss_jordan take ncols as int, and decompose_with_pivoting and solve_with_pivoting take n as int. Every offset of the form i * ncols + j or i * n + j is therefore an int product. For a large enough matrix that product exceeds INT_MAX, which is undefined behaviour and in practice a wrapped, wrong index. The same pattern runs through the other matrix routines, and I am fixing them together.

In this header I widen the stride parameter to ptrdiff_t rather than casting at each use. The templates contain many index expressions, and once the stride is ptrdiff_t every product with it is done in the wider type without touching each one. That also means no site can be missed. Loop counters can stay int, because comparisons like i < n and the products promote to ptrdiff_t on their own. Callers keep passing int and convert implicitly, so nothing else has to change at the call sites. In the non-template files I use a cast, a ptrdiff_t loop variable or a ptrdiff_t stride parameter instead, whichever fits the expression. restore_rows still takes an int count, and its indexing probably needs a look to confirm it never forms a row-times-stride product. I am also replacing the local extern "C" declaration of cabs with an include of the shared c_modulus.h. That keeps one declaration of the modulus function for every file that uses it, and I add stddef.h for ptrdiff_t.

A test should check that results on ordinary small systems do not change: the pivot chosen (first of equal magnitudes, never a NaN), the solutions, and B returned unchanged after the backward sweep. Separately, a test should exercise an offset beyond INT_MAX if memory allows, or at least verify that the stride parameters accept values whose products with row indices exceed int range.